The main window's Options menu items for result number format, fonts, choosing a unit category, sorting units and arranging category order are disabled stubs. They need to work, and some of these flows must warn the user. Today the message interface has no way to show a warning, only information or errors.

The window message interface, WindowMessages, offers ShowInformation, ShowError and ShowCommandError. ShowCommandError plays the error sound and then opens a box captioned "Error" with the critical icon. The Options handlers I am wiring up, and the new dialogs behind them, sometimes need to caution the user rather than report a failure, so an error box would be the wrong tone. I am adding a pure virtual ShowWarning next to ShowCommandError and documenting it the same way: the warning sound, then a box captioned "Warning" with the warning icon and one OK button. MessageBoxes implements it with QApplication::beep followed by the shared ShowBox helper using QMessageBox::Warning.

Because ShowWarning is pure virtual, every other WindowMessages subclass has to implement it too. The test recorder, RecordedMessages, is moving into a shared UI test support header, and it probably should record warnings with a "Warning: " prefix, the way it prefixes command errors with "Error: ". Tests for the new flows should check that prefix, so a warning can never pass as an error or as plain information.